The benchmark suite times the expected-value drivers on a fixed set of layouts and has a brute-force dealer baseline. It has nothing that times the best-play option table, the per-layout analysis that the layout page shows. That covers the purchase, single-card exchanges, and the full "анализ" of every slot, every pair of slots and the purchase. Without a timing for it, we cannot tell what that page costs per layout or notice when it gets slower. I want benchmarks for it, run on many varied layouts rather than one, so that results reflect typical hands.

The benchmark file today exercises the EV drivers through a small fixed layout set: helpers like PerLayout, BenchLayout built by Make, and a brute-force raise baseline. BestPlayOptions, the call behind the layout page's option table, is never timed. If I reuse the existing small set, the timing would be dominated by a handful of hands, and repeated calls on one layout could flatter any caching. So I want a large pool of distinct random layouts, cycled so that each iteration sees a different one.

To build the pool I use a fixed-seed mt19937 so runs are comparable. Each layout comes from a partial Fisher–Yates draw of six distinct cards from 52: five become the hand and the sixth becomes the open card. A card index maps to a suit of (n-1)/13+1 and a rank of (n-1)%13+1, matching the TCardRec fields. I build the pool once in a function-local static, 4000 layouts, so setup isn't counted in iterations. Whether Make with true is the right mode for these layouts is worth a glance, but it matches how other layouts are made here.

A single OptionTable helper takes a TOptionRequest and a count of layouts to cycle through. It derives TRules from the request, setting Exchange1 and Buy6 from the request's Exchange1 and Buy, so the rules permit what the table asks for. It also records the set size as a counter, since per-iteration times depend on the mix. Three entry points follow. Buy alone and Exchange1 alone run in microseconds over the full pool. The everything case, with Exchange1, Exchange2 and Buy, is the page's analysis. It is much heavier, so it reports in milliseconds and cycles only the first 400 layouts to keep the run reasonable; its wrap-around still gives distinct layouts per iteration. I wrap the Best field in DoNotOptimize so the call isn't elided.

The index wraps with ++i == count, which is correct as long as count stays no larger than the pool. I need to include the best_play header. Alongside this, the exact-count benchmarks gain Optimal-mode variants, and a test checks that best play's merged net over slices is never below ideal or strategy play. That test is the correctness anchor; these benchmarks only pin down cost.